Showing an OK-only message box (a notice, warning or error) is written out by hand in several places. This file has its own private `report` helper. The unit-link code has `Show`, `ProgrammingMode` has a `show` member, and `SettingsForm::showError` builds the `Message` inline. All of them do the same thing with slightly different parameter types. A change to how such notices are shown has to be made in every copy, and the copies can drift apart. I want one shared way to raise an OK-only box that every caller uses. What the user sees should not change.

Today the settings-file code in this file routes every outcome message through a file-local `report(Prompter&, const std::string& title, const std::string& text, MessageIcon)`. It calls `prompter.ask` with `MessageButtons::Ok` and ignores the answer. `SaveSettingsFile` uses it for encode failure, signature failure and write failure. `LoadSettingsFile` uses it for read failure, a file shorter than `HeaderLength` or failing the signature check, and a successful decode. Elsewhere the same idea lives three more times: `Show` takes a `SettingsForm&` and `string_view`s, `ProgrammingMode::show` is a member, and `showError` is inline. The cause is just that no common helper exists next to `Prompter`.

The natural home is the prompter header itself. I'll put an inline free function `tell(Prompter&, string_view title, string_view text, MessageIcon)` there, which builds the `Message` with `MessageButtons::Ok`. Taking `string_view` lets the link code pass its `string_view` constants directly. It also lets this file pass `std::string` results such as `msg::saveFailed(*name)`, so neither side needs conversions at the call. Taking a `Prompter&` rather than a form keeps it usable from this file, where the caller already holds a prompter or view. The link code can pass `form.view()`. I prefer this to promoting one of the existing helpers, because `Show` is tied to `SettingsForm` and `report` to `const std::string&`; neither fits every caller.

Here I delete `report` and switch each call to `tell`, keeping titles, texts and icons exactly as they are. The header needs `<string_view>`. `Show` and `ProgrammingMode::show` go away along with the `show` declaration in the class. `showError` becomes a one-liner. I should check that no other translation unit still calls the removed helpers. I also need to check that `tell` doesn't collide with an existing name in namespace `orb`.

The behaviour should be identical, so existing tests with a scripted `Prompter` ought to pass unchanged. One edge case is that the message strings are now copied from views. An empty or temporary `std::string` argument stays alive for the whole call, so that is fine. A useful test records the `Message` passed to `ask` for, say, a load from a file shorter than the header. It should pin the title, the `notAnImage` text, the `Information` icon and `MessageButtons::Ok`.